When indented JSON output is turned on, every array is written with one element per line. Short numeric arrays, such as a frame [x, y, w, h], gradient start and end points, or a trim range, then take four or more lines each, and the files become long and hard to scan. Callers need a way to ask for a particular array to stay on a single line, like "[0, 1.5, 364, 170]". Compact output should not change.

Today `newline()` always writes '\n' and then indentation scaled by `open_.size()`, as long as `indent_` is positive. `close()` calls it before the bracket whenever the container has an element. So there is no way to keep an array's elements together. I'll add a per-container flag to `Open`, set by `beginArray(bool inlineElements = false)`. Defaulting it to false keeps existing callers working. The flag is stored only when `indent_ > 0`, so compact output stays exactly as it is. Then `newline()` checks the innermost open container. If that container is inline, the function writes only a space after a comma and returns. `close()` skips the newline for an inline container, so the bracket stays on the same line.

Edge cases: an empty inline array must give "[]". The first element must not get a leading space, and relying on `out_.back() == ','` handles that. The next key after the inline array still has to break onto its own line. Nesting an object inside an inline array would need a look. A test should pin down "[0, 1.5, 364, 170]", "[]", that a normal array after these still breaks, and that compact output gives "[1,2]". Callers that write rects, points and trim ranges should switch to inline arrays.